Today, when a flight's video cannot be read, the trim sheet gives no sign of it. This can happen when the library answers the proxy request with a server error. The player area stays blank or keeps waiting, and the filmstrip under it shows nothing, so the pilot cannot tell whether to wait or give up. The trim sheet should say so plainly instead. It should show the headline "This video could not be read." over the player, with the reason in the pilot's words, such as "The library ran into a problem of its own." The strip should carry the same sentence in one line. This should work in both the light and dark themes.

The filmstrip already learns of a failed frame grab through its frames object, which reports a failure string. Until now, nothing turned that string into words a pilot would understand. The player area had no way to stand in for a video that failed to open. The lightbox gets the same treatment, so the wording should come from one place shared by every video view: a headline, a reason mapped from the player's or grabber's message, and a one-line form for tight spaces. In the strip, failureText stays empty while there is no failure and otherwise returns that one-line form. The strip also skips the range dimming when a failure leaves no frames, because dimming would only darken the reason. It still draws the outline and the handles, and then paints the reason instead of a playhead.

For the player, I am putting an overlay widget over the video view rather than drawing text on the video surface itself. On libmpv the video view is a native surface that I probably cannot draw over, so hiding it and letting a sibling stand on top is more dependable. The overlay follows the player, shows itself on failure, and steps aside when the next video opens. The trim sheet has to create it after the video view, place it wherever it places the video, and follow its player.

The test should pin down the user-visible outcome on the real libmpv path. The scripted server answers the proxy with 500. I then wait up to 20 seconds for the overlay to become visible, and check the exact headline and reason text. The reason check prints the raw message on failure, because the mapping from transport errors is the fragile part. The test also checks that the video view is hidden, that the strip's failureText is the joined sentence, and that the strip has no frames. It runs in both themes and saves a screenshot of each, deleting the sheet between runs so that the second pass starts clean.